The cloud store's connections turn off the commit flush by default: a write is acknowledged before the server has flushed it to disk, so a server crash can take back acknowledged writes. Commits should wait for the flush by default. A deployment that wants the faster, unflushed commit should still be able to ask for it in its address. Any other server options in the address (for example a statement timeout) must add to the program's own defaults, not replace them or be lost.

Today `PgConnection::open` passes `-c synchronous_commit=off` as the `options` keyword ahead of `dbname`, which carries the address's URI. The comment relies on a later entry winning, so an address can override our setting. But that is all-or-nothing. An address that sets `options` for any other reason, such as a statement timeout, replaces our string entirely, so the program's defaults vanish. And the default itself is the wrong trade: acknowledged writes can be lost with the server.

I'll build the options string myself, with our `-c synchronous_commit=on` first and then `_address.options()` appended, so a later `-c` from the address wins for the same setting. I'll pass it after `dbname` so that it overrides whatever the URI's own `options` would set. Simply flipping the constant to `on` would keep the replace-not-merge problem. The document engine's notifications can still opt out locally with `SET LOCAL synchronous_commit = off`, since a lost notification is recovered on reconnection. The old test, which asserted `off` by default, has to go. `ServerAddress::options()` probably needs to exist or be checked.

The test should cover four cases, each on a fresh database with its own connection. With no options, it should show `on` and a statement timeout of 0. With only `synchronous_commit=off`, it should show `off`. With only a statement timeout of 5s, it should show `on` and `5s`, proving the options merge rather than replace. With both, it should show `off` and `5s`. A parameterized table fits, with names for readable test output.